Each end-to-end test for the toolbox programs carries its own copy of the same plumbing. Every suite locates the built binary from TOOLBOX_BIN_DIR, makes and removes a scratch folder, runs the program with captured output and error, and reads the results back. Some suites fork and exec directly. Others hand a command string to the shell, which quotes paths by hand and does `>&-` redirection. The copies have drifted apart in small ways. Please make the yrday, duosig and maps tests share one way of running a program, so that each test states only what it checks.

The yrday test today keeps its own `Result` struct and `slurp` helper. It also has a `SetUp` that builds the program path from TOOLBOX_BIN_DIR and makes a mkdtemp scratch folder under TMPDIR or /tmp, and a `TearDown` that deletes `out`, `err` and the folder. Its `run` forks, opens the out and err files, dup2s them onto descriptors 1 and 2, execs the program, waits, and reads both files back. It skips the output file when a path such as /dev/full is given. The closed-stdout test bypasses all of that and calls `std::system` with a hand-quoted command using `>&-` and `2>` into the scratch folder. The duosig suites and the maps test header each have their own version of the same thing. The duosig ones go through `cd` and the shell. The maps header has its own `quote` and a `ScratchDir` that runs `rm -rf`. That is three or four variants of one job.

The fix is to move this into one shared helper header, `testsupport.h`. It provides `RunResult`, a `RunOptions` with a working folder, standard input and an output disposition, an `Output` that can capture, go to a named file, or be shut, plus `program_path`, `run_program`, `ScratchDir` and `slurp`. Each test file then keeps only a thin `run` wrapper. I prefer this to moving yrday's fork/exec loop upward unchanged, because the duosig tests need a working folder and stdin text, and every suite needs a closed stdout. Making the shell-redirect string the shared interface would keep the quoting problem. A typed `Output` value says what is meant, and the helper can close descriptor 1 itself instead of asking a shell to.

For yrday, `run` becomes: build default options, and if `out_path` is non-null, set `options.out` to `Output::to_file(out_path)`. The scratch folder and `TearDown` go away entirely, since with captured output yrday no longer needs files of its own. `SetUp` still asserts that TOOLBOX_BIN_DIR is set, so the failure message stays clear. It then gets the path from `program_path("yrday")` and still checks executability with `access`. That check uses `errno`, which the file now gets from `<cerrno>` directly instead of by accident through the removed includes. `<fcntl.h>`, `<sys/wait.h>`, `<fstream>` and `<sstream>` are no longer needed.

There are edge cases to keep. With a file target the old code left `out` empty rather than reading /dev/full back. I expect the shared helper to do the same for `to_file`, but I should confirm that in `testsupport.h`. The exit status was -1 when the program did not exit normally. `RunResult::status` probably keeps that convention, and it also needs a look. For the shut case, the child must run with descriptor 1 actually closed, not pointed at /dev/null. Otherwise the program would not see "Bad file descriptor". Standard error still has to be captured exactly.

Other callers change together. The duosig test and the duosig bad-input test swap their `fs::path dir_` for a `ScratchDir` member and pass `folder`, `input` and `out` through options. Their `">&-"` and `"> /dev/full"` strings become `Output::shut()` and `Output::to_file`. The maps support header drops `bin_dir`, `quote`, `spit` and its own `ScratchDir` in favour of the shared ones, and any maps test using those names needs checking. The build has to put `testsupport.h` on the include path for every test target.

The existing assertions pin the behaviour down. The closed-stdout test must still give exit status 1 and the exact line "yrday: cannot write to standard output: Bad file descriptor\n" on standard error. The /dev/full case and the usage and refusal cases must pass unchanged, which shows the new runner captures both streams byte for byte.